The stress checker misreads the screen's answer. It looks only at the last word of the message for a staff first name, so a message that names a staff member anywhere else, or names several, goes unattributed. Refused presses whose only answer was another staff member's entry are never counted either. The report should recognise every staff member a message names and count those refusals, so that cross-staff answers are visible.

Today codeNamedIn takes the last space-separated section of the text and compares it with firstName(i) for each of the kStaffCount staff. It returns the first matching staffCode, or an empty string. A name in the middle of a sentence, a name followed by punctuation, or a second name is missed. I want to return every code named. So I scan with a whole-word match on "Staff" followed by digits, convert the captured number to a zero-based index, and bound-check it against kStaffCount. The word boundaries stop a different word that merely contains a name from counting. Duplicates are skipped so each code appears once, in order of first mention. Out-of-range numbers such as Staff0 are ignored.

Because the function now returns a list, its callers need a look. The attempt's greeted field becomes answeredFor, and its log line, parsing and the checker's refusedWithAnother count follow from that. How answeredFor is filled from the list still needs checking. A test should pin down mid-text names, multiple names, repeats, trailing punctuation and out-of-range indices.